Extracting packages that hold several solid LZMA2 streams is slow on machines with more than one processor. Each stream is decoded only when extraction reaches it, so decoding and file writing never overlap. The wanted behaviour is that a later stream gets decoded while the files of the earlier one are written, and that a stream's files are written as its bytes become available.

The result must stay exact. Every file must hold its member's bytes, whichever thread decoded them. A damaged stream anywhere in the package must fail the run with the usual message and leave no files behind.

Today the extraction tests cover solid streams in two ways. One test checks that they extract byte for byte. The other, DamagedSolidStreamEndsRunAndRemovesEverything, checks that a damaged stream fails cleanly. That test builds one two-member stream and damages it inline. It starts at the middle of `entries[0].packed` and flips a byte with 0x5A. It keeps the first trial that a static SolidStreamReader provably refuses, and it asserts that the position stays inside the packed data. Damage is found by trial because the stream has no checksum, so a flipped byte may still decode. The chunk layout stays intact, so the package still passes validation and the run reaches the decoder.

The engine is about to decode a later stream ahead of time, on another thread, while it writes the files of the current one. The members of such a stream are then taken from bytes as they arrive, not from the decoder. That is a second path by which member bytes reach disk, and a second place where damage must surface. The existing tests use a single stream, which the engine decodes itself, so they never touch the ahead-of-time path. I need a test with several streams, where a damaged stream can be one the engine decodes or one a helper decodes.

Several streams have to be damaged the same way, so I move the damage search into a helper in an anonymous namespace. It takes a pointer to the entries that `solidEntries` returns and damages the stream they begin with. It returns once it finds a refused trial, where the inline version used `break`. ASSERT_LT still works there because the helper returns void. A failed assertion only leaves the helper, but the run expectations that follow would then fail anyway. The old test calls the helper and otherwise keeps its expectations.

The new test builds five streams of three members each. Each member is 150000 + 70000·m + 9000·k bytes with its own seed, which is large enough that decoding takes real time and bytes arrive in stretches. A stored entry follows each odd-numbered stream. That means streams 0 and 1 sit next to each other, and so do 2 and 3, while a stored entry separates 1 from 2 and 3 from 4. The ahead-of-time decode therefore has to cope with stream starts both right after a stream and after an unrelated entry.

The clean run uses a copy command. I check exit code 0, no message boxes, an empty tmp, and that every file under the copy matches its entry content, with the "lib" prefix for entries that have a directory. Then I damage stream 0, 1 and 2 in turn. Stream 0 is decoded by the engine itself, while 1 and 2 should be decoded by a helper. Each damaged run must show exactly one box reading "Cannot extract files!", exit with NTE_FAIL, and leave tmp empty. CLEANUP_TREE covers the case where files from streams that already succeeded must also be removed.

On a single-processor machine the engine probably decodes every stream itself. The test still has to pass there, so it asserts outcomes only, not which thread did the work. The thread handoff itself belongs in the unpack unit tests, which drive the decoded-bytes path with controlled arrival and failure points.